Packaging a product whose files folder contains a setgid folder fails today with a "setuid or setgid" error. Setgid folders are common in group-shared build trees, where the bit only decides the group of newly created files. That means nothing in a package, because installed folders belong to root. The release tool should accept such folders, write them with the setuid and setgid bits dropped, and keep the rest of their permissions. Setuid or setgid regular files must still be refused. The package documentation should describe this behaviour.

When the folder writer meets a directory, it lstats the source and then runs CheckMode before it creates the entry with NewEntry. CheckMode refuses setuid and setgid bits, so a group-shared folder with mode 02755 stops the whole release, even though the bit has no meaning once root owns the installed folder. I could relax CheckMode so it treats folders specially. It is cleaner to stop calling it on the folder path and leave a comment explaining why the bit is dropped rather than refused. Files keep going through CheckMode, so a setuid program like su-demo still fails with "setuid". I still need to confirm that the mode handling in NewEntry, which already drops the sticky bit, also clears setuid and setgid on folders. Otherwise the 02 bit would go straight into the archive.

The class documentation also has to change. It currently says only the sticky bit is dropped. It should say that setuid/setgid of folders are dropped as well, while setuid or setgid files are still refused.

For tests, the "setgid folder" case in BadInputFailsWithOneLineAndLeavesNothing no longer holds, so I remove it. Instead, MakeProductFiles makes share a 02755 folder. The package test then expects share to appear explicitly as AE_IFDIR with mode 0755, which is exactly the dropped-bit result. The count stays at 10, and its comment now mentions only lib as the unlisted folder. Because the expected modes are now exact, I set the modes the checks depend on explicitly: the root, bin, lib and share/empty to 0755, and the notes file to 0644, so the user's umask cannot change the results. The setuid-file case stays in the bad-input test, which confirms that only folders are let through.